Right now the reference-handling helpers let a caller quietly throw away a returned object, and the compiler says nothing. A dropped new reference is a leak, and a call whose result nobody looks at can hide a mistake. With warnings treated as errors, the build should refuse any place where a reference is made or handed over and then ignored. Any place that drops a result on purpose should have to say so plainly.

Today `require(PyObject*)`, `Ref::steal`, `Ref::steal_or_null`, `Ref::borrow` and `Ref::release` can all be called as bare statements. For `release` that leaks, because the raw pointer leaves the `Ref` and nobody owns it. For `steal` on a call result, a bare statement does destroy the reference at once. That is correct, but it reads like an oversight. The compiler can't tell a deliberate discard from a forgotten one, so I'm marking these `[[nodiscard]]` and, under -Werror, every silent drop stops compiling. I'm leaving the `int` overload of `require` and `reset` alone: a status code checked only for throwing is a legitimate bare call, and `reset` returns nothing. The rule goes in a comment on `Ref`, saying that an intentional drop is written `(void)`.

The attribute will break callers elsewhere, so each one needs a look. Fire-and-forget calls whose results really are unwanted get `(void)`. Examples are the join after a failed parser read, `__exit__` with three Nones, the makedirs/print/dump/replace calls, and `PyNumber_Add` when it is used only to trigger its TypeError. `make_function` probably deserves the same attribute. `HandledError` currently drops the stolen `fetched_type`. It should assign it to `type_`, since the type gets replaced by the instance's class afterwards anyway. A helper that pairs `borrow(...).release()` with `PyList_SET_ITEM` is easier to route through the list builder. The real test is that the whole build compiles cleanly with -Werror, while a deliberately dropped `Ref::steal` in a scratch file fails to compile.